Several getters on the device interfaces (front LED, buzzer, firmware upgrade) check whether the caller's output slot is usable before writing to it. They are meant to return ERR_INVALID_PARAMETER_NULL when there is nowhere to write. Today that check goes through a shared helper whose reference-taking form is fragile, and the check may not hold up reliably. I want the null-output guard to behave the same way across every getter: a missing output gets the error code, and nothing is read from or written to the device for it. This matters because these entry points are called from outside code we don't control.

In this file every getter (getSignal, getOnTime, getOffTime, getTiming2, getTiming3, getStandardColor, getColor, getControlFlag) hands its reference parameter straight to outputAddress. It then treats a nullptr result as ERR_INVALID_PARAMETER_NULL before reading the LED state. The timing getters pass that result on to getTimingByte. The others compare the pointer themselves, and getColor walks a three-element array of them. The pattern is sound, but the helper receives a reference, and deciding whether a reference came from a null pointer inside a function that takes a reference is the fragile part. An optimising compiler may assume the reference is bound and fold the test away, or the helper may not really be looking at the caller's object. I'd rather the helper take the address as a plain pointer and do its null comparison on a pointer value.

So the helper's signature changes to accept a pointer, and every call site takes the address itself with the address-of operator. I keep the getters' public signatures as references, because changing the interface that outside callers compile against is a much bigger step than fixing the helper. The one-line fix per call site keeps each getter's shape: compute the output pointers first, bail out with the same error code, then do the device work. The early return in getSignal still happens before LedBlink is touched, getColor still rejects the whole call if any of red, green or blue is null, and getTimingByte keeps receiving a pointer as before.

Because the helper's parameter type changes, every caller in the project must follow or it will fail to compile. That is useful, because it surfaces them all. I know about Buzzer_Imp (getFrequency, getVolume, isSounding, where the buzzerPresent_ check still comes first) and FirmwareUpgrade_Imp::getUpgradeStatus, whose guard has to stay ahead of the wait so a status isn't consumed for nobody. Any other users of the helper still need a look. The helper's own definition also needs checking, to confirm it returns the pointer unchanged and does nothing else.

A test should call each getter through a reference formed from a null pointer and expect ERR_INVALID_PARAMETER_NULL with no device access. It should cover getColor with just one of the three channels null, and getUpgradeStatus with wait set. It should also check that a valid output still receives the value read from the device, so a pointer to a copy can't slip through.